The pressure gauge drawn by update_pressure has no test coverage. The rules fixture only records images, sounds and a few other calls, so nobody can check the gauge's shaded rings, which way its hand points, or whether it leaves the renderer's color, blend mode and transform as it found them. A mistake in any of these would go unnoticed until someone saw the screen.

I want a rules test that raises pressure to a middle value, draws the gauge, and confirms three things: the exact ring colors and sizes, that the hand points straight down, and that the drawing state is restored afterwards.

The rules fixture records draw_image calls through DrawnImage and drawn(). Those only capture images. The gauge is built from primitive calls: set_color, draw_oval, set_transform, set_blend and draw_line. The fixture needs an ordered log of every render driver call, each with a name and its arguments, so it can expose that log through render_log(). The recording driver belongs in a test support header. The fixture can hold its recorders behind a forward-declared struct and a unique_ptr, which keeps the fixture header light. I still need to confirm the recording driver's construction and reset work alongside forget_log().

I want the raw ordered log rather than one helper per primitive, because order matters here. The hand's position only makes sense through the transform in effect when draw_line runs, and the same goes for the blend mode. So the test walks the log once. It tracks the current matrix and blend, and when it reaches the line it takes a snapshot of both.

At a pressure of 3500, which is probably half of full, the gauge draws eleven rings and then a twelfth highlight oval, 58 wide at 531,391. The rings shrink by 2 in size and shift by 1 in position each step. Their colors run from black toward 250 in red and green, with blue truncated to integer steps, so I compare exact integer colors instead of recomputing them.

The first ring sits at 520,380 with size 80, so its center is probably 560,420. A hand pointing down should end at 560,460. I map the line's far end through the recorded 2×2 matrix, apparently treating the line's last two arguments as the offset, and compare with EXPECT_NEAR because the rotation is done in floats. The hand must be drawn with BLEND_SOLID. After the gauge, the last color must be white, the blend BLEND_ALPHA and the matrix the identity, so later drawing is unaffected.

The score panel gets its own overflow check in its test file. A score times 10000 can exceed 32 bits, and that may need a fix in draw_statistics itself.